The registry test for a failed self-registration checks the reason differently on each platform. On Windows it compares only the raw `GetLastError()` code. A host, though, reports the worded reason from `platform::registry::LastErrorText()`. The test should check that worded text on every platform, so the message users actually see is covered.

Today `RegisteringWhereTheKeyCannotBeCreatedFails` branches per platform. On Windows it asserts that `GetLastError()` equals `ERROR_CHILD_MUST_BE_VOLATILE`. Elsewhere it asserts the exact string from `platform::registry::LastErrorText()`. The Windows branch therefore checks the code but never checks what `LastErrorText` makes of it. A host relies on that text, so a formatting regression there would pass unnoticed. I want to read the reason once, through `LastErrorText()`, and check it on both platforms.

On Windows the system's message wording is localized and can vary, so an exact string is fragile. I'll instead look for the stable suffix " (system error N)", with N built from `ERROR_CHILD_MUST_BE_VOLATILE` through `std::to_string`, and stream the full reason on failure so a mismatch is readable. That presumes `LastErrorText` on Windows appends the code in that form, which I should confirm in its implementation. The non-Windows expectation keeps its exact text, now compared against the shared `reason` variable. The remaining checks, that the device key is absent and that unregistering succeeds, stay untouched.